When the display is small, windows that were shrunk or moved to fit it get written to the settings file in their reduced form. On a later run on a bigger display, those windows come back small and out of place. The settings file should keep each window's size and place as they were before the fit, so the user's layout survives.

Right now save asks ImGui::SaveIniSettingsToMemory for whatever the live windows hold. When the window fit has shrunk or moved something for a small display, that fitted geometry is what goes into the file, and the user's real layout is lost. The fit object already remembers the places it changed. So I'll let save and saveIfWanted take an optional const GuiWindowFit pointer. When it is given, the serialisation runs inside fit->withPlacesAsGiven, which I expect shows ImGui the pre-fit places just for the length of the call. The text gets copied into a std::string inside that call, because ImGui's buffer could be rewritten once the places are put back. When the pointer is null, the old direct path runs unchanged.

I'm adding the parameter with a default of nullptr so other callers still build. The windowFit instance in the UI file has to move up before shutdown so that both shutdown and display can pass it. A test should shrink a window on a small display, save, and check that the saved text holds the original size and position. It should also check that a user resize made during the fit is saved as the user left it, and that saving does not leave the live windows unfitted.